The text-collation upgrade drives SQLite by hand. It prepares, steps, resets and finalizes its own statements, maps result codes itself, and pulls columns out through raw pointer casts. Most of the function is statement bookkeeping, so the upgrade logic is hard to see, and error handling can drift from the rest of the database layer. I want the upgrade to read and write through the project's shared statement helpers like other code does. Its behaviour must stay exactly the same: the same transaction, the same "read" and "write" failure points, and the same schema-version bump.

Right now upgradeTextCollation takes the raw sqlite3 handle from the Connection. It starts with BEGIN IMMEDIATE and then prepares a query that returns kTextCollationPending together with the current schema_version. If the upgrade is pending, it walks main.sqlite_master and keeps every definition that withTextCollation rewrites. It fills each Definition through an unclear ternary-assignment loop over four columns. After turning writable_schema on, it prepares one UPDATE and, for each changed definition, binds three texts, steps it and resets it. Each of these phases carries its own src bookkeeping: DONE is turned into OK by hand, every statement must be finalized on every path, and the result goes through mapSqliteResult before failed() is called with "read" or "write".

None of this is specific to the upgrade. The project probably already has helpers in CachedStatement.h that wrap the whole cycle: readRows takes a connection, the SQL, a list of bound strings and a per-row callback, and returns a DB code. columnString reads a text column into a std::string. If I go through them, prepare, step, reset and finalize and the mapping of result codes all happen in one place. The upgrade then reads as what it is: read the pending flag and version, collect the rewritten definitions, write them back. I still need to confirm the exact signatures and how readRows maps errors, so that failed() keeps getting a DB_* code as it does now.

I could have kept the raw calls and only pulled out small local lambdas. That would leave a second copy of the statement lifecycle to maintain, so I am not taking that route. For the UPDATE I will call readRows once per changed definition with a no-op row callback and bind sql, type and name as ?1, ?2 and ?3. It looks odd to "read" an UPDATE, but the helper steps until done either way. If it caches prepared statements, as the header's name suggests, the repeated text probably reuses one prepared statement the way the hand-written loop did. The per-definition loop returns failed(conn, rc, "write") on the first error, just as the old loop stopped at the first bad src.

Edge cases need care. In the old code, if the first query produced no row, src was left as SQLITE_DONE and the function failed with "read". With readRows, no rows means DB_OK and pending stays false, so it commits. That query always yields exactly one row, so I expect no real difference, but I note it. The old code assigned sqlite3_column_text straight into std::string, which would misbehave on NULL. The sql column is filtered with IS NOT NULL, but columnString probably also handles NULL for the other columns, which is worth checking. Bound strings must outlive the step; binding from the Definition owned by changed satisfies that.

Everything after the writes stays as it is: the reindex string built from version + 1, writable_schema turned back off, the count query and the REINDEX. The sqlite3* local is no longer needed. The header has to be included. Other callers are unaffected because the function's signature stays the same.

Tests should cover four cases. On a database where the upgrade is pending, the stored definitions should end up rewritten and the schema version should move past the value read inside the transaction. When nothing is pending, the function should just commit and return its result. A failure while reading should roll back through failed() with "read", and a failure while updating sqlite_master should do the same with "write". A test with several changed definitions, for example a table and an index on it, would show that every definition gets written back and not only the first.